Several dialogs and the main window each build their Arial fonts by hand. The paragraph-select list, the About dialog and the main frame all repeat the same few lines, and the main frame keeps its own private helper. I want one shared way to get an Arial font at a given size, bold or italic, so the forms stay consistent and the duplication goes away.

Right now frmParaSelect makes a QFont named "Arial", sets the point size to 11.25 and puts it on lstFile_. frmAbout does the same at 9.75 for the whole dialog. frmMain has a file-local arial(points, bold, italic) helper that only it can call. These are three copies of one small idea, and only one of them handles bold and italic. The local helper already has the right shape, so I'm moving it into a shared header under shell/ui, calling it arialFont with the same defaulted bold and italic parameters, and including that header in each form.

The frmMain call sites only change the function name, for example the 12-point bold italic mode-bar name and the 9-point labels. The other dialogs drop their inline construction and call the helper. The behaviour has to stay exactly the same, including fractional sizes like 11.25 going through setPointSizeF. A test should check that arialFont returns family Arial, the requested pointSizeF, and bold and italic only when they are asked for.